At start-up the main window should come up before the dashboard reads its figures: paint the dashboard's frame first, then fill its figures straight after that first paint, before start-up finishes. Anyone who looks at the dashboard once start-up is done should see real data and a running auto-refresh. The five-minute refresh should also run only while the dashboard is on screen.

Today the dashboard's refresh timer is already running, at 300000 ms, as soon as the view is constructed, even when it is never shown. The dashboard tests assert exactly that. The page probably also reads its figures during construction, so that read happens inside start-up, before the main window's first paint, and holds that paint back. Other sections already defer their first read until their tab comes up, and a check like `ui::waits_for_first_read` probably reflects that. I want the dashboard to join that pattern. It needs one difference, though. The dashboard is the first page the user sees, so waiting for some later show or event-loop turn would leave "–" on screen after start-up has returned. Instead, `start()` should let the window paint once and then trigger the dashboard's read itself, before it goes on.

The timer follows the same rule. It starts on show and stops on hide. When the page is shown again before the interval is up, it waits out the rest. When shown after the interval is up, it refreshes once, immediately. The dashboard tests that assumed a running timer on an unshown view need updating. That includes the forked tick test, which has to drive `refresh` from its own timer because the view stays hidden there.

The new wired test installs an application-wide event filter. It catches the first Paint on any widget whose window is `ui::MainWindow` and records `kpi_contacts()` at that moment, which must be "–". After `start()` returns, the value must be "1", the dashboard must no longer wait for its first read, and the refresh timer must be active.